The extension keeps Python string objects in process-wide statics, for example the "items" name used when collecting record pairs. Under multiple interpreters those objects get shared across interpreters, which is not allowed. Each interpreter should use only objects it created itself.

Today collect_record_pairs interns "items" once into a function-local static PyObject* and passes it to lookup_optional_attr. That object belongs to whichever interpreter first ran the function, and every later interpreter in the process reuses it. The same pattern appears elsewhere, for example the __fspath__ and write names and the chunk-size integer, and probably in more places that still need a look. One option is per-module state holding these names, but that means threading module state into every helper. A cheaper route is a lookup_optional_attr overload that takes a C string and builds the name object on each call. That costs one small allocation per lookup, which I accept.

Here that overload reduces the function to passing "items". This also removes the separate null check on the static, because a failed string allocation now comes back as -1 from the overload. A test should run record collection on a mapping and on a plain iterable, ideally under a subinterpreter, and should check that an exception raised while looking up items still propagates.